The GMCP client always tells the server it supports Client.Media and queues sound requests, even when a world is set up not to let the server play sounds. It should advertise and honour Client.Media only when the world allows sounds. The depth limit should also count the levels a message's dotted name adds to the game-data tree, so a message whose name and data are each under the limit cannot still build a tree deeper than that limit.

Today GmcpReader::Started sends a fixed Core.Supports.Set list that ends with "Client.Media 1". Read queues every Client.Media.* request that ParseMediaCommand accepts into m_media, capped at kMaxPendingMedia. The reader has no idea whether the world permits sounds. I'll add a constructor argument that defaults to true, store it in m_mediaWanted, build the supports list with or without the Client.Media entry, and have Read skip the media parsing when it is off. The callers that create the reader need a look so they pass the world's setting. Tests should pin down both versions of the supports list, and that no media gets queued when media is off.

The depth check compares only JsonDepth against kMaxDepth. But the name is merged as a path, with each dotted part becoming a tree level, so a long name plus deep JSON goes past 64 levels. I'll add one plus the count of dots, and reword the header comment to match. I'm also dropping m_toldFull and adding a Stopped override. That probably resets state between connections, but the full-store reporting needs checking against how GameData handles it now. A boundary test should use a name and JSON whose combined depth is exactly 64, then 65.